In the long-logins window, the logins grid starts out hidden. While it is hidden, the rest of the window shifts or collapses into its space, and when the grid appears the layout jumps. The window should keep the grid's space reserved while the grid is hidden, so the layout stays steady.

Right now the constructor gives dbLogini its model and then hides it at once. Qt layouts drop hidden widgets, so the surrounding widgets take over the grid's space and the form looks different before and after the grid is shown. Several other windows have the same problem with a grid or panel they start hidden (dbgSkripte, paValid, pcCmp). They get one shared helper, keepPlaceWhileHidden, from common/panelPlace.h. I will use that helper here instead of writing a size-policy tweak locally, so the behaviour matches across forms.

The helper does not have to be called before hide(). It works by setting the retain-size-when-hidden flag on the widget's size policy, and that flag takes effect even if it is set after the layout recomputes. This is probably how the helper works, but I should check. The only other change here is the include. A test should check that while the grid is hidden, the size and position of its sibling widgets stay the same as when it is shown.